The project's code sits in several unrelated top-level namespaces: the memory-file helpers in `memfile`, the control tool in `k27ctl`, the simulator in `k27sim`, shared definitions in `k27::common`, and the driver tests in `drivertest`. These names say nothing about which project they belong to and can clash with other libraries. Everything should move under one root namespace, `vantrel`. The memory-file helpers become `vantrel::memfile`, and every caller and test follows. The move is only a rename. No behaviour changes, and every test keeps checking exactly what it checks today.

The memory-file unit tests use two bare using-declarations, `memfile::FileError` and `memfile::FileFormat`. Every other call is spelled with the `memfile::` prefix: `FormatByExtension`, `ReadImageFile`, `WriteImageFile`, and the `WriteError` type in the `EXPECT_THROW` checks. The helper `RefusedLine` catches `FileError` through the using-declaration. The tests live in an anonymous namespace at global scope, so each of those names resolves only because `memfile` is itself a top-level namespace.

That stops holding once the memory-file code moves under `vantrel`. The header will probably declare `vantrel::memfile`, and then every `memfile::` in this file names a namespace that no longer exists. The file will not compile. It is the same breakage that hits the control tool, which already imports `FileFormat` and `Segment` and catches `FileError` and `WriteError`. The simulator and driver tests hit it too, with their `k27sim::`, `k27::common::` and `fake::` names.

The smallest fix for this file alone would be a namespace alias, `namespace memfile = vantrel::memfile;`, near the top, leaving every call site as it is. Another option is to open the test body inside `vantrel`. I'm doing neither. The control tool's code and the other test files spell the new names in full: `vantrel::memfile::ImageOutput`, `vantrel::sim::FaultKind`, `vantrel::common::STATUS_SUCCESS`. An alias here would be the one place where the old short name lives on, and a reader grepping for the old namespace to confirm the rename is finished would find it. So I update the two using-declarations to `vantrel::memfile::` and write `vantrel::memfile::` at each qualified call and at the `WriteError` expectations. `FileError` and `FileFormat` keep reaching the body through the using-declarations, so `FileFormat::kIntelHex` and the `catch` in `RefusedLine` read as before.

The longer names push a few statements past the column limit, so they need re-wrapping. These are the empty-file read in the binary round-trip test and the two `EXPECT_THROW` checks for a missing file and a missing directory. The chained `.empty()` goes onto its own line, and the throwing calls split at their arguments. This is only layout. The arguments stay the same: the paths built from `dir_`, `FileFormat::kBinary`, address 0 and `Pattern(4)`. Nothing else in the file is touched. The `fs` alias, the `stat` and `mkfifo` calls, the inode comparison and the expected record text such as `":10FFD800"` and `":00000001FF\n"` do not depend on the namespace.

The header and source for the memory-file code still need their namespace changed, and I'll need to look at every other user of the old names. That covers the control tool's memory commands and the other test file that imports `ImageOutput` and `WriteError`. It also covers the simulator and daemon tests and the driver tests, which move to `vantrel::driver::test` and `vantrel::driver::fake`. Anything left in the old namespaces will show up as a compile error. That makes a clean build across all targets the real check that nothing was missed.

No new test is needed, because no behaviour changes. The existing tests should pin down that behaviour still holds under the new names. Extension-based format detection stays case-insensitive and still treats `a.hex.bak` as binary. Intel HEX round-trips up to the top of the address space with no `.partial` file left behind. Raw images load at the given address. An export rewrites a regular file in place and refuses a FIFO with `WriteError`. Corrupt HEX reports its line and path. A missing file or directory is reported without creating the directory. If all of these pass unchanged, the rename has kept the behaviour the same.